Quick session events raised on a loop thread are always wrapped in an operation and sent through the delegate queue, even when that queue is idle. This adds delay and allocation on a hot path. When the queue could start the work at once, the work should run right there. Ordering and the queue's width limits must still hold.

Today the only way onto the queue is to build an operation and add it, so SessionEvents::addOperation always allocates a Drain, sets its completion block and waits for the queue's pump to start it. Quick events on a loop thread already run after the work in hand, so when the delegate queue is not suspended, has nothing waiting and has room under its width, that round trip gains nothing. I am giving OperationQueue a call that runs the work on the caller's thread under those conditions and returns false otherwise. The call counts the work in `running` while it runs, so the width still holds and anything added meanwhile waits until the room frees. I would rather not add a bypass in SessionEvents that ignores the queue, because that would break serial ordering with other operations.

This in-place work is not an entry, so waitUntilAllOperationsAreFinished must also wait on a separate in-place count. The header comment has to say so. Work that throws needs to be caught and logged and still give back its slot. The pump must be kicked afterwards for anything queued meanwhile. A test should check four things: the in-place work blocks later operations and the waiter on a width-1 queue, it is refused when suspended or when an operation is waiting, and a throw still frees the slot.